The session's trend rules take each organ's state number, partials, name and deviation code by reading the cells of a filled result matrix back as text. They parse numbers out of display strings and test a deviation code by its first character. The expert system already computes these numbers when it builds that matrix. I want the session rules to take the organ values straight from the expert system as numbers, in the same row order as the matrix, so that a change to how the matrix is formatted can no longer silently change the rule outcomes.

Today the expert system keeps its per-row results in a private struct, TRowEval, with terse fields: L, c, b, q, v, w. It also has a private RowEntries that only returns the entry pointers. GetCoeffs and FillMatrix evaluate each entry and then turn the numbers into cell text. TSessionRules::OrganStateColumns needs those numbers, but it can only reach them by reading matrix cells 0, 2, 5 and 7 and parsing them back. It uses GetSarvoCoeffFromCell for the state cell and std::stoi for the deviation. Then ApplyTrendRules calls stoi again on the state numbers and checks the first character of the deviation code.

I'll make the evaluation public as TEntryEvaluation, with readable names and a pointer back to its TNosology. Evaluate returns it, and a public EvaluateRows replaces RowEntries. EvaluateRows keeps the same filter: slot present, sex and age apply, top-level, id listed. That way its row order matches FillMatrix. I'm also adding stateNumber, which is the second partial when there is a trend and the total otherwise. That is probably the number the state cell shows, but I want a test to confirm it. I could have left the struct private and given the session rules a matrix-like accessor, but the plain struct lets GetCoeffs, FillMatrix and the session rules all read the same computed values. The facade, TSarvoCore, gets a pass-through EvaluateRows.

In the session code, TOrganStateColumns switches stateNumbers and deviationCodes to int and drops the GridView include. DeviationCode becomes a small helper. The partials column now comes from the entry's partialCoeff string, as calculated. One behaviour shifts in the adrenal rule: an empty code string used to count as "not 1 or 5". Now the comparison is on an integer, so that case goes away. Partials of 100 still become 99 before state codes are taken, while the trend is still judged on the raw values.

Tests should check that OrganStateColumns gives the same state numbers, names and deviation codes as parsing a FillMatrix for ids 0 to 70 without psych. They should include a trend row with a partial of exactly 100. They should also check that DeviationCode maps the boundary values of each risk grade correctly.